The step that makes an NFC-e's consultation text (Gerar_o_hash_NFCE) has no test against a real NF-e database. It should return the text only for an NFC-e. For an NF-e it should return nothing and leave the note's row alone. For an NFC-e it should give the four lines and store that text on the row, along with the note's standing with SEFAZ: "T" when it was issued off line, "F" when on line. Off-line issuing should also be noted in the company's record. This text goes on the printed receipt and is read back later, so a silent regression would be costly.

Today the fixture's build helper stages a note and calls GerarNFCe_ZVK. It then deletes the note's rows from a fixed list of tables, commits, and returns the result. The list is notas, notas_cab, notas_item, notas_item_imp, notas_totais, notas_fat, notas_obs and notas_Item_Ref. No test exercises what happens after the build, when Gerar_o_hash_NFCE turns the finished note into the consultation text. Going by what it must produce, that step writes memo_nfe and em_contigencia on the notas row and touches the company reference tem_NFCE_emit_cont.

I want one table-driven test with three cases: an NF-e, an NFC-e on line, and an NFC-e off line. Separate tests would repeat the same setup three times, and the differences between the cases are exactly what matters. Each case stages a note with grava, built as nfceEstagiada() for an NFC-e and as a plain NotaEstagiada for the NF-e. It builds it with GerarNFCe_ZVK (model "65", with the case's contingency flag) or GerarNFe_ZVK (model "55"), asserts "OK" and a single note, and takes its chave. The step works from the note the builder left, read as the authorized file, so I sign XmlGerado() with the shared Assinatura signer. I write it where ArquivoAutorizado(chave) points, creating the directories first, rather than stubbing anything.

The edge cases come down to telling "untouched" apart from "written". Before the call, I set the row's chaveNFE to the key, memo_nfe to "antes" and em_contigencia to "X". I also reset tem_NFCE_emit_cont to "NAO" and commit. The output string starts as "sujo", so an NF-e must actively clear it to "" rather than leave whatever was passed in. For the NF-e I expect "antes", "X" and "NAO" to survive. For the NFC-e I expect the text to start with LINHA_URL_PESQUISA:, contain \rURL_ESTADO: and \rDHRECEBIMENTO:, and end after its last \r in CONTINGENCIA:NAO or CONTINGENCIA:SIM. I also expect memo_nfe to equal the returned text. The mark should be "F" on line. Off line it should be "T", with the company record turned to "SIM". I read the row back through Seleciona and assert that it exists before looking at its fields.

The inline cleanup has to become its own method, apaga(id), so the new test can reuse it inside the loop; the build helper will then just call it. While I am at it, the table list grows to include notas_item_ii, notas_transp and notas_pag. An NF-e staged through the full path probably writes rows there too. If they are left behind, the next case in the loop, or a later test using the same number and series, could pick up stale data. I still need to check which of these tables the staging really fills, but deleting from an empty one costs nothing.

Each iteration also removes the authorized file it wrote, so a later case with a different key does not find a leftover. SCOPED_TRACE with the case name keeps a failure readable, since the assertions run three times.

The includes for filesystem and fstream come in for the file writing. Nothing else in the fixture's behaviour changes: build still returns the generator's result string and commits after deleting.